The test helper that builds hand-made locomotive files can only produce a complete file with "2.3" as its first line. Tests need to exercise how the reader handles other format versions and files that end early, cut off after some number of lines. Without a way to vary the version line and to truncate the file, those cases cannot be written with the same helper and would need ad-hoc copies of the layout.

Right now lokLines always starts its vector with the literal "2.3", followed by the name, description and the counted lines whose values come from LokValues. lokFile takes every line and joins them through crlf, so there is no way to ask for a different version or for a shorter file. The cleanest fix is to make the version another field of LokValues, defaulting to "2.3" so existing callers keep producing the same file, and to give lokFile an optional line count. I prefer the count on lokFile over a separate truncating helper because callers then choose a cut point with the same values object they already use, and the layout comment about lines 14, 15, 17 stays true for full files. The comment's mention of "2.3" should go, since the version is now a parameter.

For the count I default to SIZE_MAX and clamp with std::min against lines.size(), so any count at or beyond the end simply yields the whole file and a count of zero gives an empty file; that needs the algorithm and cstdint headers. I pass the range straight as a braced initializer to crlf, which presumably still accepts a vector of string_view, though that is worth a check. Tests should pin down that the default output is unchanged, that a changed version appears as the first line, and that a truncated file ends exactly at the requested line.